A deadlock is possible when a new login is started while the old login's receive thread is blocked in a synchronous send to the main thread. This happens, for example, after a notice frame arrives and the receive thread waits for the main thread to relay the UI event. Replacing the login destroys the old one, and destruction waits for that receive thread to finish. That thread, in turn, waits for the main thread to serve its send, so neither side can proceed. Replacing a login from the main thread should always complete: the pending send should be delivered to listeners in the meantime, and the old connection should be closed afterwards.

As things stand, when the main thread calls Login on the main object and a user service already exists, the old login is destroyed. Its destructor probably joins or otherwise waits for the receive thread. If that thread is inside a blocking send to the main thread's message queue, say relaying a UI event for a server notice like kNotice1020760, the main thread is stuck in the wait and never pumps the queue. The existing tests cover a login started from inside a listener and DeleteSelf from a listener, but neither covers a main thread that is not currently dispatching anything.

The fix I want is for the wait during teardown to keep serving pending sends on the current thread's queue until the receive thread exits. This is the same idea the DeleteSelf path seems to use when it waits until the blocked sender is back. The other option would be to have the receive thread abandon or time out its send. I'd rather not do that, because the event would be lost and listeners expect every notice. Serving the send re-enters listener code during Login, so that listener must not depend on the new login already existing. Whether that holds still needs a look in the teardown code, which lives in other files.

The test has to pin the exact timing. It waits until CurrentQueue()->PendingSends() is nonzero, with a deadline so it cannot hang forever. Then it calls Login and checks that the "WM_LOGIN_DONE_MSG" listener ran exactly once during that call. Finally it verifies that a user service exists and that the server sees the old connection closed. It needs chrono and the message thread queue header to inspect pending sends.